The editor test helper that drops a kick file returns as soon as the first result arrives and the engine looks idle. The editor's own request, scheduled by the drop, may still be pending or running. Tests that follow then race against it and can flake. The helper should only return once that request has fully finished.

Right now dropKickAndWaitForResult calls editor->filesDropped, checks inputFilePath, and waits for results.waitForMoreThan (0). Then it calls waitForIdleEngine. The drop probably causes two pieces of work. One is the processor's extraction, which produces the result we wait for. The other is a request the editor schedules through its debounceTimer. If waitForIdleEngine runs before that timer fires, the engine still looks idle, and the helper returns with work left to do. A later assertion or the test teardown can then run into it.

So before the idle wait, I spin the message loop with testing_support::runMessageLoopUntil. The condition requires all of these at once: the debounce timer is no longer running, statusLabel no longer reads "in progress", and processor->extractor is neither isBusy nor isWorkPending. The timeout is 60000. It has to be the message loop and not a blocking wait, because the timer and the label update only happen while messages are being pumped.

Checking all three together covers two gaps. Before the timer fires, the timer is still running. Between dispatch and completion, the engine is busy or has work pending, or the label still says in progress. I keep waitForIdleEngine afterwards as a final check. The helper's own EXPECTs, and the other tests that use it, pin down the behaviour I want.